The lineup-games helpers describe the load-time item formats twice: once for the screen's load and again through standalone selector and copy-item formatters that the load probably does not use. The load should be the only place that states and produces the selector and copy-list item formats, so the formats cannot drift apart.

Right now the header declares atLoad, which fills LoadLists with every game's selector item and the copy-list items for games that have a lineup file. Next to it sit selectorItem (teams, SelectorGap, short date) and copyItemAtLoad (teams, CopyGap, short date). The comment on atLoad says each game's date is written once, so atLoad probably builds its strings itself and does not call these two. That leaves them as a second copy of the format. Beyond the tests, they probably have no callers, but I still need to check every caller in the project before I drop them. I'll fold their description into the atLoad comment: two blanks for the selector, four for the copy list. I'm keeping copyItemRefilled, because the refill after a save or delete writes only the teams, though it just returns game.teams(). Its comment should point to atLoad for the dated form.

In the tests, the direct checks of selectorItem and copyItemAtLoad go. The atLoad test already compares lists.games against the two-blank strings with dateOf. It has to keep pinning lists.copyItems to the teams, four blanks and the short date, and copyItemRefilled to the bare teams.